When the comparison tool is run with --exit-code, it compares the two images twice. It writes the report in one pass, then walks the images again only to count the differences. On large images this doubles the work. It can also leave the exit status out of step with the report that was printed. The exit status should come from the same comparison that produces the report, whether plain or unified. The fleet compare should avoid a second walk in the same way.

Today the single-pair path in run builds the report through print_to. That calls print_report, print_unified_delta or print_difference_report. Afterwards, if exit_code is set, it calls kdsreport::count_differences, which repeats the difference walk with a place-counting callback and needs its own failure branch reporting "cannot compare A with B". The fleet worker compare_one does the reverse: it counts first and then prints the report for pairs that differ, so a differing pair is walked twice there too. My fix has both report printers take an optional long pointer and count places as they write. run then keeps a local changes, resets it at the start of each print_to call in case the lambda runs more than once, and turns it straight into Exit::differ or Exit::ok. count_differences, count_place and the NULL_DEVICE constant become unused and can go. The header declaration goes too, since the count now lives in the printers.

In compare_one I build the report once into a per-worker string buffer through keep_in_memory, read the count from that pass, and only write the kept bytes with kds::write_report when the pair differs. That beats counting first and printing later. If print_report alone is used, changes stays 0. Whether --exit-code together with print is meaningful, or has to be refused, still needs a look. Tests should check that exit codes match for equal and unequal pairs, in both unified and plain mode, and that the fleet output is unchanged.